When a long listing fills the list view (search results, a remote file list), every appended item reaches the views on its own. In icon view each arrival lays out every row again, so big listings crawl and the window stutters. I want callers to be able to switch on a mode in which new items appended to the end reach the views together, a few dozen times a second and at once when the mode ends, in their order. The item functions must still see every item immediately, and anything that needs the views' rows must keep working.

Today ListViewModel::rowCount returns rows_.size(), and addRow brackets every single insertion with beginInsertRows/endInsertRows. So a listing of N items means N separate insertions, and an icon view relays out everything each time. setText always emits dataChanged. ListView::itemText reads through model()->index(row, 0).data(), which only works for rows the views already know about. A model reset per batch would also cut the signal count, but it drops the selection and the scroll position. What I want instead is to keep the notifications incremental and just delay them.

So the model will keep every item in rows_ but count only the first shown_ of them for the views. While gathering is on, a row appended at the end is stored without any signal and a single-shot timer of kGatherMs is started. showGatheredRows then announces shown_ to itemCount()-1 as one insertion. This happens on the timer, when gathering is switched off, and before any insertion among the existing rows, so that positions stay consistent for the views. setText emits dataChanged only for rows that are already shown. setText, text, icon and itemText must use itemCount() rather than rowCount(). setImageLists and setLargeIcons may only signal for shown rows. clear() resets shown_ and stops the timer, so rows gathered before a clear never surface. Selecting a row has to show the gathered rows first, since selection goes through the views' indexes. In ListView I add setGatherNewItems, which forwards to the model. Callers such as the search listing will turn it on and off around their loops.

The test should pin down several things. addItem returns the appended positions. itemCount, itemText and subItem see gathered items at once, while model()->rowCount stays at the fixture's five and rowsInserted is not emitted. Ending the gathering then produces exactly one insertion, and its data is right. A selection reveals the gathered rows, an insertion at position 0 reveals the earlier ones, a clear discards them, and the timer eventually shows a lone new item.